Testing an archive (the test action) has no output bound today. A member whose header claims gigabytes is decoded to the end even though nothing is written, so a small hostile archive can keep the test running for a very long time. Extraction limits bytes only: it ignores how many files the target can still hold, and the directories made for nested names cost nothing. I want the test to stop at the KORVELIN_EXTRACT_LIMIT byte bound, 1G if unset, and extraction to respect both the byte and the file-count room, with each stop message naming the bound that was reached.

Right now ExtractMembers reads KORVELIN_EXTRACT_LIMIT itself and falls back to kDefaultMaximumBytes with a warning if the value does not parse. It builds a single byte budget from ExtractionLimit of the host's free bytes and that maximum. Before it creates a member it checks the declared uncompressed_size against remaining(), and FileSink stops the write once Take refuses. TestMembers does none of this. It hands every member to a DiscardSink, so any declared size and any amount of inflated output goes through unchecked. The byte figure is the only bound anywhere, and directories that ExtractTarget::Create makes on the way to a file cost the budget nothing.

I will start by moving the limit parsing into a small shared helper, MaximumBytes, which keeps the same warning text. The test and the extraction then both read the variable in one place. For the test I'll add a CountingSink whose Write simply returns budget.Take(n). A refused Take turns into ZipFault::kStopped from ReadMember, the same way FileSink stops. Free space has nothing to do with a test that writes nothing, so its bounds get only limit_bytes, and max_files is set to UINT64_MAX. I could put a counter inside DiscardSink, but that is a zipkit type and this policy belongs in the front end. Before each member I call StartFile with the declared size, so an entry that claims more than the bound is rejected before a single byte is decoded.

Extraction moves to ExtractionBudget built from BoundsFor(TargetDiskRoom(target_host), maximum), which carries a byte limit and a file limit. The plain remaining() comparison becomes budget.Check, which tells me which bound would be passed. The limit_reached lambda takes that answer and prints either "N files" or "N bytes". I keep Check, which charges nothing, ahead of Create so a member that cannot fit is never begun. After Create I charge through StartFile: one StartFile(0) for each directory it made, which I count by reading DirectoriesMade() before and after, and then StartFile for the file itself. Going by the comment, each directory costs a file and a block; how a block is counted is probably decided inside the budget, and I need to check that. If any of those charges fails, I close the new fd, unlink the empty file and stop with the name as it would have been shown.

DirectoriesMade() has to exist on ExtractTarget. It is directories_.size() less one, because the target directory itself is not counted. If it were one of the "directories made" the loop would still charge nothing extra, because it charges only the difference between the counts before and after Create.

In the test path the kStopped result must come back as the limit message and kDiskFull; it must not be reported as a damaged member. On the extraction side the FileSink kLimit stop now says kBytes explicitly. Stops for a full disk keep the same message they have now. Both stops still return Code(UnzipExit::kDiskFull), though the test-mode message reads "Output limit" rather than "Extraction limit", since nothing is extracted.

The old ExtractionBudget test built the budget from a plain integer, so it goes, and it needs replacements. One should check that Take still refuses anything that would pass limit_bytes and then accepts an amount that fits. Others should show that StartFile reports kFiles once max_files is used up, that test mode stops at a tiny KORVELIN_EXTRACT_LIMIT both on a declared size that is too large and on output that runs past the bound, and that a deeply nested member uses up the file count through its directories and leaves no empty file behind.